Resuming a render requires the planner to build a complete array of per-pixel sample counts before the pass plan is set up. That array is sized to the frame and is thrown away once `reset` returns. For large frames it is a noticeable extra allocation on top of the order the plan keeps anyway. The goal is for the pass plan to read each pixel's count from the frame when it needs it, so that a resumed render keeps no array of counts. Levelling must behave as it does now, including frames whose counts are spread wider than the frame has pixels.

At present `pixel_passes_c::reset` takes a raw `const uint32_t*` of counts laid out row after row. The planner fills a `std::vector<uint32_t>` of that length from `frame.pixel_samples(x, y)` plus the evenly counted share, clamped to `UINT32_MAX`, and passes `data()` in, or null when nothing has been rendered before. Inside, `reset` finds the minimum and maximum with `minmax_element`. It then sorts pixels by count, using buckets when the spread is smaller than the pixel count and `std::sort` otherwise, and builds the levelling rounds. The only memory the plan itself keeps is `order`, at 4 bytes per pixel, so the temporary counts vector doubles the peak for no lasting benefit.

I'll make the parameter a callable indexed by pixel, a `std::function<uint32_t(uint64_t)>`. The planner can then hand over a lambda that captures the frame and computes x and y from the index. Leaving the pointer in place and filling it lazily is not an option, because the pointer interface requires the whole array to exist. A template parameter would pull the implementation into the header. `std::function` also keeps the "absent" case natural: defaulting it to nullptr means `!counts` still reads as "fresh render". Since the minmax no longer works on iterators, it becomes a plain loop. Every `counts[p]` becomes a call, and the sort comparator captures by reference and calls the function twice per comparison. This costs something, but the comparator's only job is ordering.

The lambda captures the frame by reference, which is fine because `reset` consumes it right away and `order` holds only indices. The tests need to use the new form, passing lambdas over their vectors. Because the sorting branch now evaluates counts through calls, I'll add a case with a spread of 200 on the test frame. That forces the sorted path, and it needs a long reference run of 210 passes so every level exists. The test should confirm the levelling totals and per-pixel continuation match on that path too.